The date/time conversion code is formatted inconsistently. Some switch cases pack several statements onto one line: the 'Y' and 'S' cases in TranslateLocaleFormat, and the three date-order cases in ScanDate. Meanwhile some calls and declarations are wrapped across lines even though they fit on one. This makes the code harder to read and review, and it drifts from the layout the rest of the project uses. The source and the matching header should follow one consistent style. Behaviour must not change at all: parsing, formatting and locale handling stay exactly as they are.

Right now TranslateLocaleFormat maps strftime conversions to format pieces with one-line cases. Most cases only assign the piece and break, and those read fine on one line. The 'Y' case also sets hasLongYear, and the 'S' case also sets hasSeconds. Packing those flag assignments between the piece and the break hides them, and they matter: the header says the French defaults apply when the date has no four-digit year. ScanDate has the same problem at a larger scale. Each DateOrder case assigns day, month, year and yearDigits on a single long line. That makes it hard to check that yearDigits comes from the same index as year, which is index 2 for DMY and MDY and index 0 for YMD.

My plan is a simple rule. A case body with more than one statement gets one statement per line, with break on its own line. Single-statement cases such as 'd', 'm' or 'p' stay on one line, because expanding all of them would add a lot of lines without helping. The other half of the rule is the line length. The current wrapping of FormatSettingsFromLocaleFormats in LocaleFormatSettings, and of the declarations in the header, assumes a narrower limit than we want. So I join them onto single lines. That covers FormatSettingsFromLocaleFormats, TryStrToDateTime, StrToDateTime and TryStrToDate. The header has to change alongside the source so both files follow the same layout. Other files in the project probably want the same pass, and that still needs a look.

I don't see a real alternative here. I could leave the compact cases alone and only unwrap lines. But then the multi-statement cases would stay the least readable part of the file, and a formatter run would probably reflow them anyway. Either way, the result should be what an automatic formatter gives, so later runs don't churn these lines again.

No logic changes. Every assignment keeps its value and its order, no case label changes, and the default branches still return false. A test can't show that a reformat was correct. The useful check is that the existing tests still pass. Those tests should cover translating "%d/%m/%Y" and "%H:%M:%S", parsing dates in each of the DMY, MDY and YMD orders, and widening two-digit years.